In scale-to-window mode, switching frames or opening a large image builds the full-size display picture before the reduced view picture, even though the window only shows the reduced one. This wastes time and memory on big frames. The reduced view should come straight from the samples, and the full picture should be built only when the 100 % view or another consumer needs it. The navigator thumbnail must stay correct either way.

Today BuildNavigatorPicture does everything in one pass. It works out the scale factor f, the navigator size and the averaging step n from the source size and the box. It then averages the source by n into a temporary picture and stretches that to the navigator with StretchNearest, masking alpha off. Its only picture input is a full DisplayBitmap. When the document recomputes just a reduced view picture averaged from the samples, it has no way to reuse that reduced picture for the navigator without first making the full picture.

I will split the function into two parts. PlanNavigator returns the step and the width and height as a plain struct. NavigatorFromAveraged takes a picture already averaged by plan.Step and does the stretch, the alpha mask and the grey flag. BuildNavigatorPicture calls both, so its output stays the same. It needs reduced.SetGrey before the hand-off, and the zero-size early return stays. Declaring both in the header lets the document use them. Tests should check that the reduced view matches the full picture's reduction and that the full picture is still pending until the 100 % view asks for it.